The JSON report of a live apply says `"changed"` only by counting settings that came back set or waiting for a restart. It misses a restart that went through and a file that was edited. It also tells nothing about a check-only run that would change things. A setting that was sent but then cancelled before it was read back gets reported as plain cancelled, as if it never went out. Scripts need a truthful "did or would this change the server or the file" flag, a separate count of settings taken, and an honest result for sent-but-unconfirmed settings.

Today ApplyReport::changed() counts settings whose result is Set or WaitsForRestart, and the JSON writer uses that count as "changed". That conflates two things. One is how many settings the server took. The other is whether anything changed, which should also count a map_restart that was answered, a would-set or would-wait result in a check run, and an edited file. So I rename the count to taken() and add changesServer(). It returns true when `restarted` is set, when any setting is WouldSet or WouldWait, or when a setting is Set or WaitsForRestart and was actually sent. The file edit is not known in the report, so the command side ORs in `edit->changed` itself and also emits "taken".

Cancellation needs a result of its own. When a set has gone out but the apply is cancelled before the read-back, calling it Cancelled claims nothing was sent. I add LiveResult::NotReadBack, with the JSON word "not-read-back" and the text "sent, not read back". isApplied() treats it as not applied, like Cancelled. SettingReport gains a `sent` flag so changesServer() can require that a taken result really came from a set. The apply engine will need to fill `sent` and produce NotReadBack, and that still needs a look.

The summary line builder "3 set, 1 waits…" lives in the command file. I move it here as resultCounts(). It is report logic, and other callers such as a GUI could probably use it. That means bringing std::map and QStringList into this file. Tests should pin down several things. changesServer() is true for a restart alone and for a check run with differences. It is false for settings that are all unchanged. A cancelled-after-send setting reports NotReadBack and counts as not applied.